Today, when a file check sees a change it writes the file's new state to the store at once, even though the event may still be dropped or fail on its way through the pipeline. If that happens the change is lost for good, because the next look at the file already matches the stored state. A file's stored state should advance only once its event has actually been taken. Until then, later checks and scans should compare with the state that was reported. Separately, when the earlier stored text is damaged or missing, the change is described as "binary or large file (hash only)", which is wrong and misleading.

Right now the file check does two things together when it finds a change. It builds the event, and it writes the new fim_files row straight to the store through its own upsert and delete statements. The event then goes to the pipeline on its own. Nothing ties the row to whether that event is ever written. If the pipeline drops the event, the committed row already holds the new hash, mtime and blob_sha, so the next check sees no difference and the change is never reported. The row has to travel with its event and be written only when the pipeline settles it.

So fim_check_file should return a change that carries both the event and the row it implies: the path, the new record (or none for a deletion) and a settlement that the pipeline resolves. The committed row stays as it was until then. The obvious alternative is to keep writing the row and undo it on a drop. I reject that because the situation where events fail is exactly when store writes are unreliable, so an undo would probably fail too. The new text's blob is different. It is stored immediately, because the next change needs it to produce a diff, and the test asserts that "two\n" can be read back right after the first check.

Later checks must not compare with the committed row while a change is pending, or the same edit would be reported twice. The monitor therefore keeps the rows still on their way and compares with the latest of them. When a change is settled as dropped, its pending row goes away and comparison falls back to the committed one. A few edge cases need care. A touch that leaves the content unchanged reports nothing, and it must not move the committed mtime forward past a pending change; the committed mtime stays at 1'000'000'000. If both pending changes are dropped, the next check diffs "one" against "three". A file created and then deleted before either change commits is reported deleted with no record, and a third check finds nothing to report. Committing both changes in order leaves no row.

The no-diff wording gets its own helper. Secret files keep their reason first. Next, if the row names a blob_sha and the file now has text, the earlier text exists but could not be read, and the reason says "earlier text could not be read (no diff)". Every other case stays hash-only. That reason also appears in the message. A damaged blob still logs the existing warning once. A missing blob logs nothing, apparently because loading it just comes back empty rather than throwing.

Other parts of the system need changes too. The row statements move into a storage helper so that committing happens on the pipeline's side. Scans need to compare with pending changes as well. The scan test's failure trigger probably has to move to the blobs table, since scans no longer insert fim_files rows directly. Monitor tests need a helper that commits each received change the way the pipeline would. The monitor should also pause while the pipeline cannot write, so that stored texts do not take the room the events need.

The tests should pin down several things. The returned row should carry the new record while the committed row is unchanged. The blob should be stored at once. A touch-only check should report nothing and leave the committed mtime alone. The second diff should run against the pending text. Dropping both changes should make the next check report from the committed state. Committing should settle the row, after which nothing more is reported. The damaged and missing blob cases should each produce the new reason and message, with warning counts of 1 and 0.